When I interrupt vxpack (Ctrl+C) while substitute is copying a file, the copy doesn't stop. It runs to the end, and the run exits as if it had never been stopped. An interrupted substitute should abandon its copy promptly and end the way the interruption says, the same as the other commands that copy.

Today cmd_substitute hands transfer_file a NULL cancel callback, next to progress_callback. The engine therefore has nothing to poll and keeps copying whatever signal arrives. The rest of the tool is gaining an interruption layer declared in pack_interrupt.h. main installs it and takes the interruption's exit code when there is one. expand, split and join pass interrupt_cancel in the cancel slot, and compress calls it in its own loop. Substitute is one more caller of the same shape, so I include that header and pass interrupt_cancel instead of NULL. That is probably better than checking a flag around the job_write call, because only the engine's callback can stop a copy in the middle.

The copy writes to a temp file given by job_write. I still need to look at how job_write treats a failed or cancelled transfer, so that the temp is discarded and the target stays as it was. A test should interrupt a long substitute and check three things: the copy stops early, the target is untouched, and the process exits with the interruption's code.